The processing commands that act on chosen activities only work when the activity data sheet is the active view. If I am in the Gantt chart, with a bar chosen, or in the table pane beside the Gantt chart, these commands behave as if nothing were chosen. I have to go back to the activity sheet first. These views all show activities, so the commands should use whatever activities are chosen there. That means the chosen bar in the Gantt chart, or the chosen rows of the Gantt table (its current row when no rows are chosen).

Right now `sheetSelection` casts the router's active view to `CTableView`. It returns nothing unless the view belongs to the app's document and its `viewKind()` equals a local `kActivityKind` of 4. When those conditions hold, it takes the sheet's selected rows, or its current row if none are selected, and maps them to records. `CProcessingCommands` falls back to this when no selection callback is given. So a Gantt chart view never qualifies, and neither does the Gantt-side table, which has a different kind number. For the user, the commands see no activities there.

I'll rename the helper `activeSelection` and widen it. If the active view is a `CGanttView` on this document whose kind is `ViewKind::GanttChart` and which has a `sheet()`, I'll read `selectedRow()` and translate it through the sheet's row map into a record. I only do that when the row is non-negative and below `rows().count()`. Otherwise I return an empty vector rather than nullopt. The difference matters: the view does show activities, just none is chosen, and nullopt is reserved for "this view shows no activities". For table views, I'll accept both `ViewKind::Activities` and `ViewKind::GanttTable` and compare against the enum instead of the bare 4. Elsewhere, kind numbers are being replaced by `ViewKind` values, so keeping a magic constant here would drift. I'll check the Gantt view's type first because it is a distinct class. It probably is not a `CTableView`, but ordering it first avoids relying on that.

I considered letting each view report its own selection through a virtual on the base view. That touches more classes than this need justifies. The dynamic_cast pattern is already what this file uses, so I'll extend it in place.

The includes for `gantt_view.h` and `view_kind.h` must be added. Tests should pin down several cases. With a bar chosen in the Gantt chart, the commands get exactly that record. With no bar chosen, they get an empty list but are still treated as an activity view. A Gantt table gets its chosen rows, or its current row. A view of another document, or a non-activity kind, still yields nothing.